The simulated timing box keeps producing random lap passes even after the program has switched the track power off with a control byte. Real cars stand still when the power is off, during the start lights and during pauses. An emulated evening therefore shows false starts and laps the program did not cause. Random laps should stop while the power is held off. After the next power-on they should resume about one lap later. Tests need a way to ask the simulator whether it currently considers the track powered, and the console help should mention the pause.

Today `StartRandomLaps` seeds the generator and fills `m_nextRandom` for each of the 8 lanes. The base is either `firstNs` or `NowNs()` plus a gap, each lane staggered by 37 ms. `composeByte` then starts a pass whenever `m_random` is set, the lane is below `m_randomLanes`, and the due time has come. Control bytes from the program are collected in `run()` and appended to `m_controlBytes`, but nothing reads them, so power-off has no effect on random laps.

I'll keep a `m_trackPower` flag that defaults to true, so nothing changes until the first control byte. I'll also gate the random branch in `composeByte` on that flag. I apply each new control byte in `run()` under the mutex before storing it. Only bytes with the high bit 0x80 count, and bit 0x08 is the power state. Pausing only at emission time isn't enough: the due times would stay in the past, and at power-on every lane would fire at once. So on an off-to-on transition while random laps run, I recompute the schedule from the control byte's timestamp plus one lap gap and the lane stagger. I pull that schedule step out of `StartRandomLaps` so both paths share it. When a fixed `firstNs` is given, the draw-free placement stays as it was. A public `TrackPower()` takes the lock and reports the flag.

The test starts random laps on 2 lanes with a 0.1 s mean. It waits for one pass and then writes 0x80 to switch the power off. It records that control byte's time and waits 400 ms, four laps' worth, expecting no pass more than 5 ms after power-off. The small allowance covers a byte already in flight. It then writes 0x88 and waits for a pass after power-on. Every pass must lie either before the off mark or at least 80 ms after power-on, which proves the restart is a full lap away and not immediate. The console help text also gains a note about the pause.